The printing code fixes the document name "KELM" and the KELM_PRINT_TO variable inside itself. That ties the printing layer to one program. Each program using it should supply its own document name, used for print jobs, PDFs and the captions of printing's message boxes, and its own target variable.

Right now pdfDocument takes a page count, a drawing callback and a why string. It calls setUpDocument(printer), which stamps kDocumentName, "KELM", as both doc name and creator. printTarget reads KELM_PRINT_TO directly, and reportNotPrinted captions its box with the same constant. The name comes from the printing layer and not from the program. I want the program to pass its words in: a small struct holding the document name and the target variable's name for printPage. For pdfDocument, a plain const char* documentName as the first argument is enough, because it only needs the name. setUpDocument takes the name too, and the constant goes away so nothing can quietly fall back to it.

All callers have to be updated. printPdf forwards words.documentName. The page-printing code, and probably other code that still needs a look, passes kPrintWords.documentName. An empty target variable should mean no override, so printTarget has to check for that before calling getenv. The invalid-value message should name the variable the caller gave. A test should check that a generated PDF carries the given name as title and creator, and that an empty variable name falls through to the dialog path.